The device commands (status, alarms, write, readdress, rebaud) should be answerable outside the control socket's text reply, probably so the command line can get the same answer whether or not a host is running. Today the request handler only turns request text into an answer string, and it keeps its own list of commands apart from the program's list of subcommands. Callers need the structured answer so they can add to it, for example noting which configuration setting to change after a readdress or rebaud. Socket answers must stay as they are.

Right now `operator()` parses the request, checks "command" against five string literals and serialises at once through `AnswerText`, which builds the JSON and returns compact text. `Status`, `Alarms`, `Write`, `Readdress` and `Rebaud` are private. Failures become error text with `kExitUsage` or a literal 1. Anyone who wants the JSON result, or who wants to report an error in another way, has no entry point.

I'll add a public `Answer(request)` that throws instead of returning error text. It looks the command up with `FindSubcommand` and calls the handler through the subcommand's `device->answer` member pointer, so the command list lives only in cli/Subcommand.h. A table outside the class can only form pointers to the handlers if they are public, so they move out of the private section. A name that is not a subcommand, or a subcommand with no device role, is refused with `BadRequest`, which still maps to `kExitUsage`. Any other exception maps to `kExitFailed` from ExitStatus.h. `operator()` becomes a thin wrapper. `AnswerDocument` returns the `Json::Value` before serialising, so a caller such as `FollowInConfig` can append notices and a "config" member and change "exit_code". The wait in `Write` moves into `AwaitCycleAfter`. It takes the events vector, probably so an expired wait can be reported, and it needs `<ctime>` for `std::time_t`.

Tests should pin down that each command's socket text is unchanged. They should check that an unknown name and a non-device subcommand both get the usage status, and that `Answer` throws rather than returning an error answer.